Entry fields bound to a dataset write their pending text only when they lose the focus or when the dataset is about to post. When the dataset leaves the row for another reason, what the user typed can be lost. The per-field rules that should run when the user leaves a field have nothing to attach to. A double click in a pick field does nothing a form can react to. The pending text should be written before the dataset posts and before it leaves the row, and a refusal should stop that post. Forms should also hear when the focus leaves a field after its content is written, and when a field is double-clicked.

Today FieldLink connects to Dataset::aboutToPost and handles it in onAboutToPost, which calls write(). When write() throws db::DatabaseError, it gives the focus back to the control and rethrows, so the post stops. Leaving a row without a post is not covered by that signal. Throwing out of a slot that the dataset emits is also fragile. The dataset cannot tell which of its views hold pending text. On focus-out, DBComboBox calls leave(), which returns a bool, but nobody outside learns that the field was exited.

I want the dataset to own the question. I will add a small DatasetEditor interface with writePending(), which throws on a refusal. Dataset gets addEditor and removeEditor and asks every registered editor before a post and before it moves off the row. FieldLink inherits from it, and its writePending() does what onAboutToPost did. bind() drops the aboutToPost connection, unregisters from the old dataset and registers with the new one. Since the dataset holds raw pointers, the new destructor has to unregister too, or a destroyed control would leave a dangling editor behind. One thing still needs a look: the FieldLink is parented to the control, so the dataset must not be destroyed before the link. Otherwise removeEditor in the destructor runs on a dead object.

For leaving a field I add focusLeft(). It calls leave() and emits exited() only when leave() returned true, which includes the case where nothing was typed. A refused content returns false, so no exit rule runs against a row that was not updated. DBComboBox::focusOutEvent switches to focusLeft(). For pick fields, DBComboBox installs an event filter on its line edit and forwards MouseButtonDblClick to doubleClick(), which emits doubleClicked(). Other controls that use FieldLink probably need the same switch to focusLeft(), and I will check each one.

Tests should pin down several things. A refused number or date fails the post with the error, and the focus returns to the control. Leaving the row writes the pending text. Rebinding or destroying a link removes it from the dataset's editors. exited() fires on focus-out whether or not anything was typed, and does not fire after a refusal. A double click in the combo's line edit emits doubleClicked().